The data view's highlighter stalls on a long line that holds many quotation marks but no closing "; after them. Colouring such a line can take minutes and freezes the viewer. Colouring should finish in linear time on lines of any length, while short lines keep exactly the colours they get today.

Today the quoted rule is the unanchored QRegExp "\".*\";". indexIn tries every quotation mark as a possible start. From each one, .* runs to the line's end and then backtracks looking for ";. When the line has many quotation marks and no "; after them, every attempt scans the rest of the line. That makes the work quadratic in the number of quotation marks, which is why long lines hang. A greedy match from the first quotation mark already reaches the last "; on the line. So anchoring with ^[^\"]*(\".*\";) finds the same span in a single attempt. It also fails after a single attempt when no "; follows.

The anchored match now starts at column 0, so the colour must begin at the capture and not at the match start. I'll add a capture index to HighlightingRule, defaulting to 0 so the other rules are unchanged. highlightBlock then formats from pos(capture) up to the match end and resumes the search from that end.

Tests should cover two long lines: 100000 quotation marks with no closing ";, and the same line closed with ";. They should also compare many random short lines of quotes, semicolons, colons, letters, digits and tabs against the old unanchored rules, so the colours match exactly.